The host can only play HTML5 movies that sit in a folder next to the movie file. When a cabinet has only the Flash file (for example the game or intro .swf with no folder beside it), nothing plays. Such movies should play in the browser through a bundled Flash player, and the player's own files should be served. Nothing else in its folder should be served. Text also has to survive the round trip. Today valid UTF-8 passes through unchanged, so single-byte cabinet text can be misread. A movie's non-ASCII text, such as "Zoë" or the euro sign, must reach the host as the Windows-1252 bytes the old control used.

Right now `movie_url` maps the intro and game movie paths straight to "/intro/" and "/flash_game/". It never checks whether those folders exist, so a cabinet that ships only the Flash file gets a URL to nothing. `resolve_target` knows only the existing areas, so there is nowhere to serve a raw .swf or a player from. I want an HTML5 folder to keep winning when it is present, so existing cabinets behave as before. Only when the folder is missing and the file really starts like a Flash file (checked through `swf::looks_like_swf` on its first three bytes) do I return "/shim/" plus the movie's file name. A file that is not Flash, such as one holding "<html>", still gets its folder URL.

Serving needs three new areas. "swf" and "shim" both lead back to the two movie files through `flash_movie_file`. It answers only for those areas and only for the exact intro or game name, and only when the file is a regular file, so "other.swf" or the intro area asking for "intro.swf" get nothing. "ruffle" serves the player itself through `ruffle_file`. It refuses anything with a slash and filters by name ending, so .js, .wasm and the LICENSE files go out and an arbitrary text file does not. An empty folder string, meaning no player was found, answers nothing. `find_ruffle_folder` gives an empty string when the folder is absent. `.swf` also gets its own content type. I still need to check where the server dispatches on area, so the new ones reach these functions.

The text side is the deeper change. `to_utf8` used to pass through valid UTF-8 sequences and read only the other bytes as Windows-1252. That makes the mapping ambiguous: the bytes C3 A9 in a cabinet file are two characters to the old control, but they went out as "é". I am making it a plain byte-to-character map. Bytes below 0x80 map to themselves, 0x80 to 0x9F go through `cp1252_high`, and the rest map to their Latin-1 code points. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 control of the same number. That makes it a bijection, so every byte string can come back.

The way back is a new `to_single_bytes`, applied in `parse_fs` to the command and args, and in `parse_reply` to the reply text. It decodes each UTF-8 character. Code points from A0 to FF become their byte, and anything found in `cp1252_high` becomes 0x80 plus its index, which also covers the holes. A version 5 Flash movie's raw bytes arrive as those C1 controls. Everything else becomes "?". That includes U+FFFD, which a Flash 6 movie sends for an invalid byte, characters beyond Windows-1252, and C1 controls that are not holes, such as U+0085. Input that is not UTF-8 at all should never reach here from JSON, but if it does I emit "?" per byte rather than throw.

I prefer "?" to dropping characters so that argument lengths and positions still read sensibly in logs and to the host. I keep the conversion in these two functions so HTML5 and Flash movies share it. I also rewrite the header comment to say that the host's text is single-byte Windows-1252 and these are the only crossings.

Tests should pin down several things. The shim URL appears only with no folder and a Flash signature, and creating the folder flips it back. `is_flash_url` recognizes the shim URL. `flash_movie_file` answers only for the right areas and names. The ruffle file filter and the missing-folder cases behave as described, resolution of "/ruffle/" and a "/shim/" target with a query works, and a ".." path is rejected. For text, I want all 256 bytes to survive `to_single_bytes(to_utf8(...))`, and the output to dump as JSON. The euro sign, a hole, U+FFFD, CJK and emoji, U+0085, and invalid bytes should each convert as described.